The report wizard's print preview is only checked for whether it opens. Nothing confirms that saving the preview as a PDF writes the whole report. We want a regression test that walks the wizard in waveform mode with two traces per page and all ten sample files chosen. It should then save the preview to PDF through the preview's own PDF action and check that the document has the right number of pages and names each trace file exactly once. Otherwise a report that loses or duplicates pages on export could go unnoticed.

The report mode tests already drive the wizard through its pages. WizardWalkedEndToEnd clicks through steps and checks the layout, and the fixture provides a scratch folder with a file helper. None of them looks at what the preview produces. The output is only observable by rendering it, and a PDF is the easiest artifact to inspect. I plan to go through the preview dialog's "printToPdf" action rather than call a print routine directly. That exercises the same path a user takes, including the file dialog the preview opens.

The difficulty is that both the preview and the file dialog are modal. Clicking previewButton on step 6 blocks until the preview closes, so I queue a singleShot beforehand. It fetches the dialog through f->printView()->previewDialog() and bails out if there is none. It then queues a second zero-delay timer before triggering the action, because the trigger opens a modal QFileDialog. That inner timer finds the dialog through QApplication::activeModalWidget, selects the scratch path and invokes accept. After the trigger returns I reject the preview so the click unblocks. A saved flag records that the action was found and triggered, and the test asserts it before reading anything. The 200 ms delay is a guess at when the preview is up. If the preview is absent, the flag stays false and the test fails cleanly instead of hanging on a missing file.

For the content I shell out to pdftotext through QProcess and read its standard output, with a 30-second wait. On timeout I return an empty string, and the test asserts non-empty text with the path in the message. That also covers a machine without the tool, where the test fails with a clear cause rather than a misleading count. pdftotext separates pages with form feeds, so ten traces at two per page should give exactly five '\f' characters. Each of F1.sor through F10.sor should appear once, which catches both dropped and repeated blocks.

The name check has a trap: counting "F1.sor" also matches inside "F10.sor"? It does not, because "F10.sor" has a "0" before ".sor", so the substring "F1.sor" never occurs within it. The counts are therefore exact. The test needs QFileDialog and QProcess included. It leaves the wizard with the quit button so later tests start from normal mode.